The page-2 layout test for column one below "Hand To Hand" only spot-checks a few of the lines for each race, plus a few texts that must be absent. A line that is misplaced, duplicated, reordered or left in by mistake would still pass. Only race codes 1 (Neuonian) and 0 (Kessari) are exercised, although any code other than 1 should give the Kessari column. I want the test to pin down every text in that region exactly, in order and with positions, and to cover other non-Neuonian race codes too.

Today `ColumnOneByRace` builds a Neuonian list with `numbered(1)` and a Kessari list with `numbered(0)`. It then calls `expectLines` with a hand-picked subset of entries for each, such as the Brawling rating and the Brawling and Fisticuffs labels, some group headings, and a few culture lines. It adds `textsNamed(...).empty()` checks for a handful of texts that belong only to the other race. Most skill lines are not checked at all: Glaive, Long Spear, the bows, and most of the cultural skills. So the layout could drop one, swap two, or add an extra line and the test would not notice. The absence checks cover only the specific names I thought of.

The stronger check is to collect every text in column one below the Hand To Hand block and compare the full sequence with an expected one. I'll filter the display list's `texts()` by x below 245 and y above 346. That takes the items to the left of column two and below the existing upper part, and keeps each as an (x, y, text) tuple in emission order. Comparing with `EXPECT_EQ` on a vector of tuples catches missing, extra and reordered items at once. It also prints both sequences on failure. Because it sees everything in the region, the separate absence checks become unnecessary.

Writing out both the rating and the label for each skill line is repetitive. Every skill row puts a rating of 1000 plus the skill index at x 10 and the label at x 35 on the same y. So I'll describe the expected column as a list of small records: y, skill index (-1 for a heading), text, and an x that defaults to 9 for group headings. Category headings such as "Cultural Skills: 701" override x to 5. A helper expands each record into one heading tuple or two skill tuples. This keeps the expected data close to how the column reads. The order inside a skill row stays rating first, then label, which is the order the layout probably emits, given how the old test listed them.

The expected y values come from the layout itself. In the Neuonian list, skill rows step by 14, and a group heading adds an extra unit (390 after 375, 462 after 447). The category heading at 569 sits 20 below the last thrown skill. The Kessari list starts Lance/Pole Arm at 376, 14 units above the Neuonian 390, because it has one race skill line instead of two. This matches the existing comment. The Neuonian cultural block interleaves G-marked skills (indices 316 to 321) with ordinary cultural ones in alphabetical order. It is followed by a Kessari culture group holding Kessari Literacy before Kessari Speech. That ordering is worth pinning exactly.

For the race edge case, the Kessari branch should apply to any code other than 1. I'll loop over 0, 2 and -1 with the same expected column and stream the race into the failure message so a failure identifies which code broke. `std::tuple` needs `<tuple>` included. The filter thresholds must not pick up the Hand To Hand heading itself or anything from column two. I should confirm that against the upper-column test, which probably ends column one at or above y 346.

The test then fixes the complete content, order and coordinates of this region for both races, and the fallback for unknown race codes. I'll rename it to `ColumnOneBelowHandToHandExactly` to say that.